The object-storage client schedules requests on its own private queue, separate from the task runner the rest of the app is moving to. It should share that runner and make its shutdown behaviour clear: when the client is destroyed, an in-flight upload stops early, and every unfinished task ends with a Cancelled error while its continuations still run.

Today the client holds a shared_ptr to an ObjectStorageQueue, and each Job keeps a weak_ptr to it. The helpers cancelled() and pause() ask that queue whether it has gone or is cancelling. ObjectStorageTask::continueWith posts through queue->async, or runs the continuation in place when the queue is gone. That queue duplicates what the foundation TaskRunner does, and the header does not say on which thread the continuations of a request that was queued but had not started run when the client died. I plan to replace it with a TaskRunner named "object-storage" that runs jobs one at a time, as the picture cache does with its own runner. The helpers then check stopping() and the runner's pause() instead.

The subtle case is work posted but not yet begun at destruction. I want post's drop callback to finish such a task with cancelledError(), so its continuations run on the thread that destroyed the client. A continuation added after the client is gone runs at once. Because finish() can now be reached from two paths, the first call has to be the one that counts. I also document that a transfer libcurl could not set up is not retried, along with 4xx answers and signing failures. Tests should pin down three things. Destroying the client while a PUT is under way ends the task as Cancelled through the transfer's cancel check. A queued job finishes Cancelled on the destroying thread with its continuation run. Jobs never run concurrently.